Several test programs each declare their own identical gtest environment that keeps a private notification bus up for the whole run, so unit constructors that register level listeners stay off the user's bus. I want one shared definition that every test program reuses, so the copies cannot drift apart.

This Filter test file defines a local BusEnvironment. Its SetUp creates a PrivateBus in a unique_ptr and its TearDown resets it. The file registers it through AddGlobalTestEnvironment because the Filter constructor registers the level listener. The concurrency test and the lv2 allocation test carry the same class word for word. Another test file has its own PrivateBusEnvironment that uses a raw pointer and exposes a static Bus() accessor. I am moving that class into a shared support header, and each of the other files will include that header in place of PrivateBus.h. Here I only drop the local class and register the shared one. The name sBusEnvironment stays so the static registration still happens.

One difference needs care. The shared class keeps its bus in a static, and this file never calls Bus(), so I expect no change in behaviour. I need to confirm that the new header pulls in PrivateBus.h and gtest itself, since this file will no longer include PrivateBus.h. Nothing new needs a test. The current suites should still pass and should leave no listener on the user's bus.